Every texture decodes its PNG on the spot when the world loads, so startup waits on each picture in turn. Pictures decoded ahead of time elsewhere should be usable when textures load. Results must be identical whether or not a picture was prepared ahead.

Today Texture::load(path) reads the resource file and runs the PNG checks itself. Those are the signature, the IHDR size against kLargestPictureSide, and chunks that fit up to IEND. It then decodes through SDL_image and derives the alpha mode from the SDL_Surface. Nothing can hand it pixels prepared earlier. I'll give load an optional PicturePrefetch* that defaults to null, so existing callers are untouched. When the prefetcher has the picture, load takes it. When it declines, load decodes locally, so a miss or a failure ahead of time gives the same outcome.

To share one path, I'll split GL creation into a private upload taking raw R,G,B or R,G,B,A bytes with width, height, bytes per pixel and pitch. alphaModeOf then has to work on raw bytes instead of a surface. The PNG checks move to a shared header so the prefetcher can refuse the same files. Game::init and ResourceManager pass the prefetcher through. Meshes and sounds ignore it.

Tests should load the same picture with and without a prefetcher and check that the alpha mode and dimensions match. A declined or damaged picture should still fail with name 0.